Slots on the tour-plan group, the display box and the client facade are called by name at runtime. When a name or an argument type does not match, the call quietly does nothing. For example, the tour state reads as stopped, or the split count is not applied. Such breakage goes unnoticed. I want these failures reported, with normal behaviour and return values unchanged.

In this file, changeTourState, tourState and onMonitorPlan reach widgets through CGlobalRegistry, m_tourPlanGroup and findObject("DisplayBox"), and call them with QMetaObject::invokeMethod by string name. Nothing checks the result. If "runState" is renamed or its signature drifts, tourState simply returns TourStopped. If "SetShowWndNum" fails, m_liveSplitCount is still updated as if the layout had changed. The old comment on callClient accepted this silence because slots of later services might not exist yet. That no longer seems to hold, and silent misses now only hide bugs.

I will route every by-name call through one helper with the same shape as invokeMethod: object, name, connection type, then Q_ARG and Q_RETURN_ARG. Each call site then only changes its function name. The helper must still return the bool, because wndIndex and a QVERIFY in the layout test depend on it. On failure it should report the object's class and the slot name through the project's logging category. The other option is an indexOfMethod guard at each site, as closePlaybackSound already does, but that is repetitive and easy to forget. Pointer-to-member calls don't fit either, because the targets arrive as plain QObject or QWidget pointers.

The helper also has to cope with a null object. openMonitorWndVideo passes the findObject result directly. Every file with by-name calls needs the include.

A test should check three things. A successful call returns true and fills its return argument. A call to a missing name returns false and leaves the default value in place. A call on a null object returns false without crashing.